When a program passes a case's output check but also writes to standard error, the plain-words explanation says nothing about it. Learners should be told in words what they wrote there, for example the first line, and how to fix it.

Today, judge marks a run as stderr_output when nothing was lost, err is not empty, and the verdict would otherwise be passed. It sets why to "wrote to standard error, which should stay empty". It does not fill result.in_words, so the words table test has nothing to say for this case, unlike the neighbouring rows such as the endless prompt. I plan to set in_words from a helper, standard_error_in_words, that takes run.err. It quotes only the first line, so "gotovo\nsve\n" becomes "gotovo". It then gives the advice to leave the output out or send it to std::cout.

Putting the helper call in the same branch keeps the condition unchanged. A crash or a lost output still takes precedence. The helper itself still needs writing and a look at how it handles an empty first line or a very long one. The test row pins down the exact sentence for a run that exits with 0, has the correct stdout, and writes two lines to stderr. The "passed" and "a crash" rows that follow it should keep their empty words.